The frame's test fakes cannot act out two new things the frame now asks about. One is whether a camera is recording, since Save waits for recording to end. The other is the automatic update check a few seconds after start-up. Tests need to set the recording state and count update checks so this behaviour can be pinned down.

The CameraWindow interface is gaining IsRecording, with a default of false, because Save has to wait for the camera's video to finish. FrameHost is gaining CheckForUpdatesAtStartup, also defaulting to false, which returns true when the check actually ran. The fakes in this test file, FakeCameraWindow and FakeHost, already answer IsCapturing and IsVideoPlaying and log their calls. They would fall back to the defaults for the new methods, so a test could never make camera 0 appear to be recording. It also could not see whether the start-up check was asked for.

I give FakeCameraWindow a public recording flag that its IsRecording returns. Tests can then toggle it directly, much as they drive the other fake state. I give FakeHost an updateChecks counter and have its check return true. A counter is better than a log line here because the point to pin down is that the check happens once, a few seconds after start-up, and never again. Tests should cover both of these: that the check fires only once, and that Save's handling changes while camera 0 is recording.